The window settings hold lengths (dash, gap, knife offset, overcut, registration-mark positions) in fields whose names don't say what unit they use. That makes them easy to mix up with other units when passed to the command line. Make the unit explicit everywhere these values are read and forwarded.

This code builds the argument list for the cutter tool. When knife or overcut take their value from the window, it reads `window.knifeOffset` and `window.closeOffset`. For dash, gap and the registration marks it falls back to `window.posLen`, `negLen`, `realM2X` and `realM2Y`. The alternatives, `*knifeMm`, `*overcutMm` and the others, are millimetres. The window fields carry no unit, so a reader can't see that the two branches of each ternary agree. I'm renaming the `WindowSettings` members with an `Mm` suffix and keeping their types and defaults. A comment or wrapper type would be weaker: a comment drifts, and a wrapper is heavier than this warrants.

No behaviour should change. The emitted flags, their order and the `number` formatting all stay the same. The rename has to reach every user: the struct, `readWindowSettings`, `loadSettings`, and probably a save path and tests that I still need to check. In `readWindowSettings` I need to make sure `realM2X` and `realM2Y` are assigned under their new names too. A test should pin down that the argument list is identical for both the window-sourced and own-value branches.